The proxy tests that count or check squid's CONNECT log lines are flaky. squid writes a tunnel's access-log line only after the tunnel closes, which can be a moment after the client already has its bytes. The tests sometimes read the log too early and see fewer lines than expected. These checks should be reliable.

Today SquidProxy::tunnels() reads squid/access.log once. It keeps the CONNECT lines as "status target user" and returns whatever is there. squid logs a tunnel only when it closes, and the client can finish its fetch first. So a test asserting on tunnels().size() right after fetch() can race the log write. The loop in AProxyAskingForALoginEndsTheDownloadAtOnce has the opposite risk: with nothing logged yet it passes trivially, having checked no lines at all. I'd rather not add sleeps in each test. Instead, tunnels gets a parameter for the number of lines the caller expects. It re-reads the log every 50 ms until at least that many CONNECT lines appear, or until a 10 s deadline passes, then returns what it has. The default of 1 keeps other callers working.

The three tests here expect two tunnels, so they pass 2. For the size checks, a timeout still returns the short list, so EXPECT_EQ fails with a clear count. The wait condition is "at least", not "exactly", so extra lines are not waited out. Other callers of tunnels() may also need an explicit count; that still needs a look.